When I show a saved run (Reihe) in the plot, the cursor readout still only lists the live snapshots A and B. The shown run gets no columns there, so I can't measure it with the vertical cursors the way I measure the snapshot. Every visible run should get its own readout columns, titled like "Reihe N A" and "Reihe N B".

Right now the time section of the readout fills its snapshot columns only from SnapA and SnapB, depending on ShowA and ShowB. Runs ticked in the run list are drawn in the plot but never reach ReadoutInput, so the table can't show them. Since addSnapshot already builds a whole column set from a title and a series, the simplest fix is to give ReadoutInput a list of named series and call addSnapshot once for each entry. MainRuns is the part that knows which runs are shown, so it should fill that list. Each run follows the same A/B flags as the snapshots. A run's B channel is added only when the run actually has B. The unit comes from each run's own definition, and I point at the stored arrays directly instead of copying them.

Whatever builds the readout input also has to call this new fill step. That caller is probably in the main window, and I still need to check it. The existing run-list test already pastes a run and checks that its colour appears in the plot. I'll extend it. It should turn the vertical cursors on, then assert that some cell in win->Measuring->Table() reads "Reihe <id> B". Afterwards it turns the cursors off again so the later unchecking steps run as before.